The settings pages (Spotlight, QuickTime X, Finder, Dock) still describe themselves with the generic application-page description from the main pane. The settings tabs should have their own description, so that each page can say more exactly how it saves and what it restarts.

Each settings page header includes panes/main/ApplicationPage.h and exposes Controls() and a Description() that returns PageDescription. In the Spotlight implementation, that description lists bound checkboxes under .controls, sets a PageSave mode of Restart, and names a single .process, "SystemUIServer". The type belongs to the main pane. The names Restart and QuitFirst do not say whether writing happens before or after the process is ended. A page also has no way to ask that the stored values be shown again after a save. Extending the main-pane type would tie settings-only fields to unrelated pages. Giving settings pages their own SettingsPageDescription in settings/SettingsPage.h keeps the two kinds apart.

In the Spotlight header, I switch the include, rename Controls() to LayoutRows() so the layout table is not confused with the bound controls, and have Description() return the new type. The implementation then fills .boundControls, .processes and showStoredAfterSave. The other page headers, and the holder that reads Controls() and .process, need the same rename. The DoStandardAuth call in SetIndexing also changes to a named-options form. Tests should pin down that Spotlight ends SystemUIServer after writing and then reloads the stored values.